Saving a bitmap or user-area canvas as PNG writes straight into the target file. A failed write can destroy an existing picture, or write into a device or pipe. Saves should replace the file as a whole and follow symbolic links. They should refuse anything that is not a regular file. On failure, whatever was at the path should stay as it was, and the error should say which file failed and why.

Today SavePng ends in WriteWhole. That function opens the file with fopen "wb", truncates it in place, writes, and only unlinks it afterwards if the write failed and it was a regular file. So on a failure an old picture is already gone, and a device or FIFO gets written to. The error strings are loose ("cannot be written", "could not be written whole"). The OBJ export promises a replacement as a whole, so I want PNG saves to go through the same host_files::ReplaceFileContent. Its temporary file is renamed over the target, and FileToReplace resolves a symlink to the file it leads to and refuses directories, devices, FIFOs, sockets and dangling links.

I'll have a WritePng helper return a reason string, using LastSaveFailure for replace failures. SavePng then wraps the reason with NotWritten. The header comment must say all this. Tests should check several things. A failed save leaves an existing file unchanged. A save through a link updates the target and keeps the link. A directory or FIFO at the path is refused with a message naming its kind. The empty-picture and scale errors still come through in the NotWritten form.